The RunOptions declarations in this header do not follow the project's formatter layout. The comment on `target` overruns the column limit, and the comments on `sandboxCatalogue` and `dataDir` sit at a wider column than the formatter gives them. A formatting check would flag these lines. The struct should match formatter output, with no change in behaviour.

In RunOptions, the `target` member carries a long trailing comment. That puts the line past the column limit, so the formatter splits the declaration and moves the name and its comment onto a line of their own. `sandboxCatalogue` and `dataDir` are the last two members, and their comments are padded to line up with the block above. The formatter aligns them more narrowly, so their padding has to shrink. None of the types, defaults, names or comment text change, so callers and the struct's behaviour stay the same.

I am not rewording the `target` comment to fit, and I am not changing the formatter settings. The aim is to take the formatter's output as it stands, and the other sources are being reformatted the same way, including test tables and long EXPECT_EQ calls. A test can't meaningfully check this. The real check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.